The benchmark ratio report falls short in several ways. A pair can only compare raw per-iteration times, so benchmarks that do different amounts of work per iteration cannot be compared fairly. A pair should be able to name a user counter and compare time divided by that counter. The median alone also hides noise, so the fastest repetitions should be compared as well. A benchmark that errors out is silently skipped, so failures can pass unnoticed. Colour codes end up in piped or redirected output and should appear only on a terminal.

Today `RatioReporter::ReportRuns` forwards everything to `ConsoleReporter`. It then treats a run that reported an error the same as a run with no iterations: both are skipped without a trace. For the runs it keeps, it stores only the per-iteration real and CPU times. `MedianOf` takes the median of the stored repetitions, or falls back to the reported "median" aggregate. `PrintRatios` prints the median ratio against the goal, plus a CPU ratio. It returns false whenever some pair could not be measured, and that bool is the only failure signal the report gives.

The first thing missing is per-unit normalisation. Some pairs do different amounts of work per iteration, and that amount is recorded in a benchmark counter. So I keep each run's `counters` next to its times. `BenchPair` gets a counter name, and each repetition's times are divided by that counter's value before the median is taken. Dividing each repetition before the median is the right order, because the counter can differ between repetitions. Dividing the two medians afterwards would mix them up. Since I'm building the per-repetition vector anyway, the minimum real time comes almost free. A fastest-repetition ratio shown next to the median ratio gives a quick read on noise. A lookup that returns both figures is cleaner than two passes, so `MedianOf` becomes a summary lookup returning the median times and the fastest real time.

Edge cases follow from that. If the named counter is missing from any repetition, or is zero or negative, I return nothing, and the pair prints as "not measured". A partial or wrongly scaled ratio would be worse than none. When only the reported median aggregate exists, the list has a single entry, so the fastest and the median coincide. Its counters are whatever the aggregate carries, probably the median of each counter. The existing guard on a non-positive baseline median stays. The printed bracket now says which counter the times were divided by, so the seconds shown are not mistaken for raw per-iteration times.

Failure reporting moves from "some pair had no data" to "some benchmark reported an error". An errored run now sets a flag instead of vanishing. `PrintRatios` then becomes purely a printer and returns nothing. A pair that was deliberately filtered out by the benchmark filter should not by itself fail the run; it just prints "not measured". The header needs the new member, an accessor for the flag, the per-pair counter field and the new stored types. The caller that used `PrintRatios`' return value for its exit status still needs a look, so that it reads the failure flag instead.

The colour issue is separate but small. `ConsoleReporter` accepts output options. I give `RatioReporter` a constructor that asks for colour only when `isatty(STDOUT_FILENO)` is true, and plain output otherwise, so logs and pipes stay free of escape codes. I'd rather not add a flag for this, because the terminal check covers the need.

Tests should pin several things. One: a pair with a counter divides each repetition before the median. Two: a missing or zero counter yields the "not measured" line. Three: the fastest-repetition ratio uses the minimum real times of the two sides. Four: an errored run sets the failure flag while a zero-iteration run does not. Five: the header line and the "each divided by" note appear as intended. The terminal check is hard to unit test and probably just needs a manual run through a pipe.